The barograph's live view of the current minute needs that minute's mean, minimum and maximum while readings are still arriving, the same figures the archive records. Today the minute gatherer only hands a row back once it ends, so a live minute cannot be read without closing it.

MinuteGatherer gathers good readings per instrument and minute and hands a row back only when one ends. That happens through add when the minute or instrument moves, through finish_unless, or through finish, which closes whatever is open. A live view of the barograph has no way to look at the open row, because a row is read only when it ends, and finish, the way to end it whatever its minute, sets open_ to false. I want a const accessor that builds the same ArchivedRow from serial_, minute_, rounded_mean(sum_, count_), minimum_, maximum_ and count_, and that returns nullopt when nothing is open. Then finish becomes current() followed by closing, so the two can never disagree about how a row is formed.

I'm also rewriting the class comment. It should say that a reading belongs to its UTC minute, that a clock set back ends the row as it stands, and that merged_row combines the two rows of the same minute without losing a reading. A test should set the clock back mid-minute and check the row ended with each add. It should check that current() after finish_unless of the same minute leaves the row open, and that merging the two rows for minute 500 gives a mean of 10095 over two readings.